The model class keeps a record of its last drawing so that tests can read it back: a static corner list rebuilt from frame 0, the primitive, and the w value. This record exists only for tests. It adds static state to every Render and RenderStatic call and holds a raw pointer to a frame that has to stay alive. It also checks the corner-walking code against itself rather than against what OpenGL actually receives. The model's public interface should no longer carry this test-only record. Tests should check what GL receives, and drawing should work as it does now.

Today BlendCorners blends each vertex into the shared static buffers. Along the way it stores lastBase, a pointer to frame 0, and lastTriangleCount, the current frame's triangle count clamped at zero. DrawCorners stores lastPrimitive and lastW, then walks lastBase's corners. Render and RenderStatic call ClearLastDrawing first. GetLastCorners builds the ModelCorner list on request from lastBase, so frame 0 must still exist when a test reads it. The drawing path therefore depends on globals that exist for inspection. The comment on ForEachCorner also admits that the corner list the tests read and the drawing share one walker. A test built on that list cannot catch a mistake in the walker.

I will drop ModelCorner and all the last* members, along with ClearLastDrawing and the three static getters. DrawCorners will take the current frame as a parameter. It will get base from FrameAt(0) itself, work out the triangle count as max(cur.triangleCount, 0), and use locals for both. Render passes cur when it animates and FrameAt(0) when there are no animations. RenderStatic passes FrameAt(0). Nothing is lost by this: the base and count are computed right where they are used, and the CornersInRange guard against blendedCount stays as it is. One option was to keep the record but make it per-instance. That would still leave a test-only API in the header, so removing it is cleaner. The blended buffers remain static and shared. Their comment should now describe the drawing under way rather than the last one.

The tests have to move to GL's feedback mode. For each corner they should capture the position, the normal, and the texture coordinate as GL received them, using texture generation to route each value into the fed-back texture coordinate. They should check the primitive token, the corner order, the blended values halfway between frames on the sliding square, the w carried by every vertex, and the untextured case. The whole-game test's includes change as well. Any other callers of GetLast* still need a look.